The colouring screen spells out its file paths, control ids and rectangles as literals scattered across its layout and dialog code. This makes paths like the background and slot frame pictures easy to get out of sync with the rest of the game. Those values should come from one shared description of screens and content, so that changing a location or an asset name happens in one place.

Today the dialog constructor loads its background from the Layout::kBackgroundFile constant. LoadScreenResources fills each m_slotFrame entry from the Layout::kSlotFrameFiles array. Both are hard-coded "../bitmaps/..." literals inside CColoringLayout. The layout is moving onto the shared screen table (ScreenLayouts::Coloring) and the content path constants. The folder, brand, story and closing names can stay constexpr aliases of those constants. The background and slot frame names probably have to be built from a folder plus a file name, and that does not work as a constexpr const char*. So the layout exposes BackgroundFile() returning a std::string and SlotFrameFiles() returning a std::array of two strings. The dialog calls those instead.

Load presumably accepts a std::string or converts from one. That still needs a look. The slot frame loop indexes SlotFrameFiles() by m_slotFrame.size(), so that array must keep at least as many entries as m_slotFrame. A test should pin down that the background and both slot frame paths resolve to the same files they did before.